When a ruby's base runs across a paragraph end or a table, the ruby comes apart. In the Pandoc output, a piece that the ruby continues past is closed with an empty reading tag. The wanted result in every format is that the earlier pieces show as plain text and the last piece alone is ruby, carrying the whole reading. Readers then see "漢" followed by "字（かんじ）", not broken or empty ruby.

In OBPandocConversion::BeginRuby, every piece of a ruby span opens a ruby Span with the "ruby" class and a raw start tag. When span.continues is set, EndRuby closes the piece with "<rt></rt></ruby>", which gives the earlier pieces an empty reading. My fix starts in BeginRuby. For a span that is cut, I first ask PerCharacterReadings whether the reading can be split across the characters, passing a no-op callback. If it cannot, I open a plain attribute-less Span in a kSpanFrame and return. EndRuby then has to notice that the top frame is not a kRubyFrame and return early. A continuing piece that does stay ruby now only closes with "</ruby>". I move the lookup of the current text to the top of BeginRuby so both paths use it. I check the cut flag and do not drop the whole ruby, because a reading that splits per character can still go with each piece.

The tests use Over(2) with a paragraph end in one case and a 1×1 table in the other. They pin the HTML output, the plain first Span and ruby second Span in the Pandoc JSON, and the plain text "漢\n字（かんじ）\n表\nc\n組（ひょう）\n". The random text generator should also give rubies an Over length, so cut rubies turn up there too.